The fuzz smoke runner is meant to guarantee that every file in a target's corpus folder, including the inputs of past findings, runs on every test run. Today it interleaves each seed with that seed's mutations. Once the time budget runs out partway through, the remaining seeds are never run at all. A regression input that sorts late in the folder can therefore go unchecked without anyone noticing. I want every corpus file replayed unconditionally on each run, with the budget limiting only the generated mutations. The summary line should show how many files were replayed and how long the replay took.

Right now `main` walks `seeds` once. For each path it reads the file, runs `LLVMFuzzerTestOneInput` on it, and then runs `mutations` mutated copies from a generator seeded with `0x5EED0000u + s`. When the budget check trips inside the mutation loop, `stoppedEarly` is set and the outer loop ends. Every later seed is skipped, not just its mutations. So the set of corpus files actually exercised depends on how fast the machine is and how slow the earlier seeds' mutations are. That defeats the point of committing finding inputs to the corpus.

The fix is to split the run into two phases. First, read every file into a vector of byte vectors and call the entry on each one as it is loaded, with no budget check at all. Then run the mutation loop over those stored inputs, keeping the per-index generator seed so that each file's mutation sequence stays what it was. The budget still cuts the mutations short, but only the later files lose their mutations. One alternative is to check the budget before each seed and keep replaying plain seeds after it trips. That keeps the interleaving, though, and needs a second pass or flag juggling. Loading up front is simpler, and it also avoids re-reading files. Keeping all inputs in memory is acceptable because the corpus is minimised and small.

Several details follow from this. `runs` starts at the number of replayed files, so the total still counts replays plus mutations. `replaySeconds` is measured right after the replay phase from the same `start`. The final printf reports `seeds.size()` files replayed with that time, then the overall input count and total time, plus the "(time budget reached)" note when it applies. The empty-folder case still exits with 1 before any of this. The header comment needs rewording: it should say the folder holds the committed, minimised corpus with past findings, that all of it replays on every run, and that the budget bounds only the mutations. The other changes moving the password handling into a reusable key probably come with new or regrown corpus files. That makes the unconditional replay matter more, but the runner itself does not depend on them.

A test should pin down one behaviour: with a very small budget or a large mutation count, every file in the folder is still passed to the entry, and the printed replay count equals the number of files. A second check is that the mutated inputs for a given file index stay identical between runs, since the seeding is unchanged.